The QML screens have no way to drive Google sign-in. The service's sign-in and sign-out are coroutine tasks that QML cannot call, and the screens cannot read who is signed in. The screens need a button that starts sign-in or sign-out without waiting on it. They also need to show the signed-in account's email address and display name, and update when these change.

Today GoogleAuthService exposes errorMessage, hasErrorMessage and isSignedIn as properties that notify on changed. signIn and signOut are QCoro tasks, and QML cannot invoke or await those. The current user is kept in m_currentUser, but only its presence reaches QML, as isSignedIn. I plan to add two invokable wrappers that start signIn or signOut and return at once. This is the same approach the controller takes with startRetryLoad and startResetStoredData. Here the wrappers can be one-liners with no catching coroutine, because neither operation throws: failures end up in errorMessage. That should be checked against the task bodies, because an exception escaping a discarded task would otherwise go unseen. The wrappers also don't guard against a second call while one is still running, which is probably fine.

I also plan to add userEmail and userDisplayName as properties on the existing changed signal. Both give an empty string when no one is signed in, and the display name is also empty when the account has none. A test should check that the two properties are empty when signed out, are filled in after sign-in, and that changed fires when they change.